Error text can currently only be recorded from UTF-16, or from bytes in one of the fixed zuCPType code pages. Callers that hold messages in an ICU converter's character set, or that know only a numbered character set, cannot add an error without converting the text themselves first. The error list and errors need to accept such byte text directly and keep it as UTF-8.

Today ZuError has a constructor that takes byte text in a zuCPType, and ZuErrorList::allocError has two overloads: one for that case and one for char16_t text. Both return null after recording out-of-memory. Text from a driver or server in an arbitrary character set has no way in. Meanwhile ZuStringW and ZuParamStringW are gaining initialize overloads that take a UConverter* or an int32_t character-set number. So I can add matching ZuError constructors and virtual allocError overloads, and route the new paths through those initializers. The stored result should be UTF-8, code page type 3, so later code that reads the error sees a code page it already handles. I only forward-declare UConverter, so this header does not pull in ICU.

Overloading on int32_t next to the zuCPType variant carries a risk. If zuCPType is an enum, a call with a plain integer literal could resolve differently than a caller intends. Existing call sites need a look. Because allocError is virtual, any subclasses that override it probably need the new overloads too, or they will hide them. Text that does not convert should probably surface the same way the ZuStringW path does. A test should add an error through each new overload with non-ASCII input, check the stored UTF-8 bytes, and check that allocation failure still yields null with the memory error recorded.